Quick Select should tick the purge option for every Firefox-family browser the cleaner now supports, not just Firefox itself. Today the expectations still treat purge as Firefox-only. The page test should match the new browsers so that a quick selection covers them all.

Right now the quick-select test expects browser.purge to equal exactly kBitFirefox. Purge is a Firefox-family feature, and the browser list now has more Firefox-based entries in the table, each with a bit of its own. The shared test header already builds kAllBrowsers from firefoxFamilyBits() in place of kBitFirefox alone. Quick Select ticks every page share, so purge should carry all of those bits. A hard-coded Firefox bit would break as soon as the family grows. That is why I compare against firefoxFamilyBits() and do not list each new bit.

The other expectations stay as they are. Bookmarks remains kBitFirefox because Quick Select leaves that option outside its share, and the message "bookmarks as they were" says so. Downloads still excludes kChromiumBits. The test should pin down that purge covers the whole Firefox family, no more and no less. It should also check that options outside the share, such as bookmarks, Speed Dial and acrobatCollections, are left untouched.